The file system layer lets commands scan folders, test openability, read times and remove files, but it cannot read a font file's bytes, create a folder path, or copy a font into the fonts folder with a check before the copy takes effect. Listing and Add Font therefore reach around it to the disk, so the fakes cannot exercise them. I want those operations in the layer, with a Linux version that behaves correctly on the real disk. That covers names that are not UTF-8, FIFOs, symbolic link loops, and folders an ordinary user may not write. Add Font must fail cleanly there and leave nothing behind.

The Linux tests today cover attribute mapping, listings, openability, identities, times and removal. The interface is growing a readable-file type with `size()` and `readAt()`, a folder-path creator that returns a `FileStatus`, and `copyFileChecked`, which returns a `CheckedCopy` carrying the status, a `sourceFailed` flag and a `rejected` flag. The fake already models these in memory, so the shared logic can be tested there. What the fake cannot prove is that `LinuxFileSystem` gets the real-disk details right, so the new tests belong in this file and run against a temporary tree.

The first thing to pin down is that names travel as raw bytes. I use "caf\xe9", which is Latin-1 and not valid UTF-8, both as a folder name and inside a file name. I build a nested path under it with a trailing slash, then write six bytes through plain `::open` so the test does not depend on the layer's own writing. Reading it back through `q()` shows the path codec round-trips. `readAt(2, out, 8)` has to return 4 and produce "cdef", because the read is cut short at the end. A read at offset 6 has to return 0, matching the documented contract that 0 means end of file and -1 means an error. `size()` has to report 6.

Next come the refusals. A FIFO must never be opened for reading: a blocking open there would hang a listing, so the implementation probably has to check that the target is a regular file without blocking. A self-referencing symlink, a missing name, an empty path and a folder all have to yield no file. Creating a folder path through an existing regular file must fail with ENOTDIR rather than a generic error, the same as the fake does. Copying from the looping symlink must report ELOOP with `sourceFailed` set, and must leave no target behind. I check that by asking `lastModified` on the target and expecting nothing.

Permissions cannot be tested as root. `runUnprivileged` already exists in the support code, so I use it. It returns nothing when it cannot drop privileges, and in that case the test skips rather than passing silently. Inside it, a fresh `LinuxFileSystem` tries to create a folder in a folder it may not write, and to copy into that folder. Both must report EACCES. I join the two numbers into one string because only a string comes back across the boundary.

One level up, Add Font has to turn that refusal into its user-facing error. `FontFolderTest` and the fixture header give me a fonts folder that the comment says is made 0755. As an ordinary user, `copyFontToFontsFolder` must throw a `RuntimeError` whose number is 70. The fonts folder must stay empty, with no partial file or temporary left over. This test needs root up front to switch users, so it skips early when `geteuid()` is not 0. That means pulling in the operations header, the runtime error header and the fixture header.

I deliberately leave the `accept` callback as nullptr here. The fake-based tests can drive rejection and replacement more cheaply. On the real disk, the points worth fixing are the error codes, the flags, and what is left on disk after a failure.